The C++ sources and tests do not follow one formatting style. Some single-statement `for` and `if` bodies sit on the same line as their condition, and others are on the next line. Call arguments are sometimes wrapped well short of the line limit and sometimes run long. The code should be reformatted to the project's formatter style everywhere: no single-statement body on the same line as its condition, and call wrapping chosen by the column limit. Behaviour must not change. Consistent formatting keeps future diffs about logic rather than whitespace.

Today the device-manager test writes the `names` helper loop with its body on the same line. `inputDevice`, `setMode`, `refreshInputDevices`, `deviceWithUID` and `useSystemDefault` do the same with their early returns and push_backs, and the app-state test fixture does it with `uids` and `if (feed)`. Elsewhere the same files put bodies on their own line. In `CatalogueFiltersAndSortsAndTheDefaultResolves`, the `EXPECT_EQ` on the sorted names is split over two lines even though it probably fits within the column limit. The long "Geräteliste geändert" log assertion is wrapped by argument position in a way the formatter would not choose.

I want the formatter's output, not hand edits. The rule that forbids short `if` and loop bodies on one line decides where each body goes, and the column limit decides the wrapping. So I run the formatter over the affected files rather than pick lines by hand. For the log assertion, the formatter breaks right after `EXPECT_EQ(` and repacks the string concatenation into fuller lines. This is not a semantic change. The expected log text, including the device names and the `std::to_string(*hardware.deviceID(...))` pieces in order, must come out byte-identical, so I read the concatenation carefully after reformatting.

Nothing here changes control flow. Every condition stays the same and only moves its body to the next line, and no braces are added or removed. The filter order in `inputDevice` also stays as it is, which the comment there relies on. Other files in the project probably need the same pass, so I should check the rest of the sources. The existing tests are the check: they should build and pass unchanged. Above all, the catalogue-ordering and fallback log assertions must still match exactly.